On the X desktop the program's secondary windows do not stay with the window they belong to. The restore window, the balance settings window and the "add one" dialog can be minimised on their own and do not come back when their owner is restored. After they close, the keyboard does not reliably return to the owner and the field that had it. Message boxes attach to whichever window happens to be active rather than the sheet that raised them. The desktop tests should cover all of this, and they should fail rather than skip when the desktop is installed but does not start.

Today `initTestCase` skips the whole suite whenever `m_desktop.running()` is false. That hides two different situations. In one, there is no X desktop installed at all. In the other, a desktop is there but fails to start, and that failure can just as well come from a fault in our windows. I want to skip only when `installed()` is false, and to `QFAIL` with `whyNot()` when the desktop is installed but not running. Otherwise the window checks quietly stop running.

The existing tests check each window's type, its task-bar flags and that it is centred, but nothing about ownership or where the keyboard goes afterwards. The prompter builds its boxes over `QApplication::activeWindow()`. So when the user saves a sheet while the window manager has the main window active, every box from the store hangs off the main window. It is also centred on the wrong frame. On the product side, messages need to carry their owner. The Qt prompter needs to resolve that owner to a shown window, falling back to the screen when the owner is hidden or minimised. `AddOne` needs its own prompter so that a refused run's message belongs to the dialog. A box whose owner is disabled by an open modal dialog would inherit that disabled state, so the box has to be enabled explicitly. When it closes, the owner's keyboard focus has to be given back. The sheet's enable callback in `AddOne::open` also has to activate the sheet again, but only when it is visible and not minimised.

In this test file, the balance settings, add-one and restore window tests gain the same pattern. It checks that `transientFor` names the owner. It minimises the child, waits for `iconic`, and activates the owner. It then expects both to be managed again and, for modal and tool windows, the child to be active. Closing the child must leave `activeWindow()` on the owner, and `isActiveWindow()` must hold on the Qt side. For the add-one dialog, I record the focus widget before opening it and require the same field to have focus after "确定". I guard the dialog with a `QPointer` because accepting may delete it. The last test's bare `selection.isActiveWindow()` becomes a `QTRY_VERIFY`, because activation through the window manager is asynchronous, and a plain check there is probably racing.

The new `messageBoxesOfASequence` test is the hard one. It fills a sheet, puts the keyboard in `GCBHText`, activates the main window, and sends Ctrl+S directly to the field. The store then shows several modal boxes in turn, and the expected texts are `storeWait()`, `storedText()` and `askExit()`, in that order. I cannot answer them inline, because each `exec()` blocks. So `answerBoxes` polls every 20 ms for the active modal `QMessageBox`. It waits until the window manager manages it, then until it is active or two seconds have passed, so that a box that never activates is recorded as inactive instead of stalling the run. It then records the text, the facts, the transient owner and the active flag, and presses No where there is one, otherwise Ok, or closes the box. A single-shot guard at 20 seconds closes any modal still open, so a misbehaving box cannot hang the suite.

For every recorded box, the test then requires the owner to be the sheet, the box to be active, and the box to be centred on the sheet within 2 pixels. Afterwards, the sheet must be active with the keyboard back in `GCBHText`. The prompter is swapped to a real `QtPrompter` only for the step and restored to the fixture's prompter right after, so that later tests keep the scripted one.

Other changes come with this. `Command.h` and `<functional>` are needed here for the new includes and the step callback. The unit test for `AddOne`'s refused run should also pin the message's owner to the dialog and the focus returning to the sheet's field.